The terminal tests read the paper account's contracts, intention orders and pending declarations by calling the generic record lookup directly with a data-type constant. Each test file does this in its own way: some inline the call, some wrap it in a local helper. The result is repeated, noisy code and includes that exist only to name a record type. The tests should read these lists through one shared vocabulary, with an account id where it matters, so that the tests stay short and consistent.

The shared paper helpers already have `contract`, `contracts()` and `declarations(id)`. But `contracts()` takes no account and always calls `records<Contract>` with `DATA_TYPE_AGREEMENT_CONTRACT` and no id, and nothing wraps intention orders. So the tests fill the gaps themselves. The paper contracts test calls `records<Intention>(DATA_TYPE_INTENTION_ORDER)` through a local alias. It also calls `records<Contract>(..., id)` for a declaring desk's account. The simulated host test keeps a private `contractsOf`, and the book test has `declarationCount` plus inline intention lookups. Some of these files include `CRepurchaseIntentionOrder.h` only for those calls.

I'll give `contracts` an account parameter that defaults to "880001", which is the default `declarations` already uses, and add an `intentions()` helper next to `declarations`. The helper header then includes the intention order header, and the test files can drop it. I'd rather extend the existing helpers than keep per-file wrappers like `contractsOf`, so one name does one thing everywhere.

The catch is that `contracts()` with no argument now queries a specific account instead of passing no id. I need to check what `records` does without an id. If it already resolved to 880001, current callers keep their behaviour. If not, they could change subtly. The book test's counts before and after a restart rely on this, so I'll check it. In the book test the local variable names `declarations` and `intentions` would shadow the helpers, so they get renamed (`listed`, `pending`, `intentionCount`). No new test is needed. The existing tests passing unchanged, after the rewrite, is the check.